When every file in the recent-files list has disappeared and gets dropped during a session, the list is not saved on exit, so the missing files reappear in the menu at the next start. An emptied list should persist as empty.

In OnExit, the file history is written to the config only when GetHistoryFilesCount() is above zero. If files that no longer exist get removed from the history during the session, probably when opening them fails, and the list ends up empty, the save is skipped. The stale entries stay in the config and load again on the next start. The guard probably exists so the app does not write history entries when the list was always empty. A fair way to keep that intent is to also save when the config already has history, which I can detect with wxConfigBase::Get()->HasEntry("file1"). Saving an empty history should clear the old entries, but I still need to confirm that FileHistorySave with an empty list really removes the stored keys. Otherwise this only looks fixed.

The check for "file1" assumes wxFileHistory's default key naming and the config's current path, so I should confirm both are the same as when the history was loaded. If the config has no history and the list is empty, nothing is written, as before. A test should open a history of only missing files, let them be dropped, exit, and check that "file1" in the config is empty afterwards. A second check should confirm that a fresh config with no history stays untouched.